The action log that drives crash recovery and "save actions as script" can drift from what the window really did. Picking another separator in the separator group, or turning on quoting in the options, changes every record when the file is saved, yet no command line says so. Replaying such a log gives a different file with no warning. A short row also gets padded when the grid shows it, and the log says nothing about it. The log should record what it can, stop where it cannot, and say on disk where it stops. The tests should cover these cases and more window commands.

The window test file drives random window commands through `act()`. Today it picks from 15 cases, covering column edits, cell pages, add-zeros and pasting. It probably checks that replaying the recorded lines gives the document the window holds. That check can only find drift in commands it actually runs, and several commands that touch the records, or touch how they are saved, are not in the pool. In the killed-program test, the pasted clipboard rows had to be full length, because a padded short row had no line to say so.

There are two separate causes. First, a padded row is a real change to the document, and it happens as a side effect of the grid showing the row, not from any command. The recorder can hook the model's `rowPadded` callback and emit a `pad-rows --rows N` line, so replays pad as well. Second, a new separator or a new quoting setting is applied when the file is saved, across every record. No line placed in the middle of a script can state it truthfully. I could try to fold the separator into later lines as an option, but that would mean the script says something the CLI does not do. The honest choice is to end the log there: keep the lines recorded so far, record nothing after, and write a gap marker that `LogLines` reports and recovery can mention to the user.

On the recorder side, the separator radios and `EditOther` feed a check that compares `ReadSeparator()` with the document's `Separator`. Clicking the separator the file already uses must not open a gap, and the test pins that down with `RBComma` on a comma file. The quoting path goes through `TOptionForm::OkClick`. Whether that already reports to the recorder still needs a look, and it may need wiring. Once a gap is set, later commands such as add-column must not add lines, both in memory and on disk.

The new test `changesWithoutALineEndTheLog` runs twice: once with the semicolon radio and once with the options' `CBDQ`. It trims, confirms there is no gap, makes the change, and confirms `hasGap()`. It then adds a column and checks three things: the document has three columns, `lines()` still holds one line, and the on-disk actions parse to one line with the gap flag set. That covers both the in-memory and the persisted view.

For the random pool I am adding five cases. One is replace-all in the column search window, from the top or from the cursor, with exact or partial matches. One is `CheckCsvFile` repair. One reads a model cell so a short row gets padded. One toggles `CBUseFirstRow` for captions. One inserts column names with `CaptionBase` set to 0 or 1. The column search needs opening first, and it returns "none" when it has no columns. The captions toggle matters because recovery now sets the checkbox from the last replayed line's `--captions` flag. The caption-base case checks that insert-column-names records the numbering base rather than assuming one. Moving the modulo from 15 to 20 leaves the existing cases' numbers alone, and the clipboard case stays as the default.

The killed-program test can now paste `p,q\r\nr` and read row 3 through the model, because padding is now recorded. The recovery file also gets tests for a stop inside a long command and for offering a log that ends in a gap. Those tests live alongside this one but exercise recovery rather than the recorder.